Two test suites each click an entry in the tray's StatusNotifier menu, and they do it in different ways. One suite parses the dbusmenu layout itself, in a helper local to its file, and matches on a label. The Wayland session tests shell out to gdbus and regex-match its text output to find the Ctrl+D Bar Mode entry. The gdbus route depends on an external tool and its print format, and it is brittle. Both suites should drive the tray menu the same in-process way over D-Bus, on any bus, choosing the entry by its menu properties.

Today the tray tests define `clickTrayMenu(item, label)` locally. It takes the session bus, reads the item's `Menu` property, and calls `GetLayout` with the `u(ia{sv}av)` signature check. It walks the top-level children and clicks the entry whose label, with the underscores removed, equals the given string. The Wayland session fixture does the same job in another way. It runs `gdbus call` against `/MenuBar` on the private bus address and matches the text with a regex for `'shortcut': <[['Control', 'D']]>`. Then it sends `Event` through gdbus again. That adds an external tool to the test, couples the test to the way gdbus prints values, and hard-codes the menu path instead of reading the item's `Menu` property.

The helper needs to live next to `FakeStatusNotifierWatcher` in the shared test header so both suites can use it. To serve both suites it has to generalise in two directions. It must take the `QDBusConnection` as a parameter, because the Wayland tests talk to a private bus through `m_busAddress`, not to the session bus. It must also take a predicate over the entry's `QVariantMap` properties instead of a label. That lets one caller match the label as before and the other match the `shortcut` property. The shortcut arrives as a `QDBusArgument` that can be streamed into `QList<QStringList>`. I prefer the predicate to adding a separate shortcut overload, because the set of properties a test might key on is open-ended.

While I move the helper I'll also fix its argument handling. The current loop calls `beginStructure` on each child and on the root, plus `beginArray`, and never closes any of them. I'll pair each begin with its end, so every opened level gets closed and its reader is freed. I'll also take only the first entry the predicate accepts, instead of the last one. The old `EXPECT_EQ` on the layout signature has to go. The Wayland caller retries inside `qWaitFor` because the menu may be exported a moment after the item registers, so an early failure is expected there and must only return false, not fail the test.

For the Wayland side, I'll open a named connection with `connectToBus(m_busAddress, "wayland-session-panel")` and retry the click until it succeeds or the app stops running. I'll report the failure with a single `EXPECT_TRUE`. The fixture's teardown must call `disconnectFromBus` with that name after stopping the watcher, so the connection doesn't leak across tests. In the tray test, the call site passes the session bus and a label predicate for "Adu în Față". The includes move into the shared header: `QDBusArgument`, `QDBusObjectPath`, `QVariantMap` and `<functional>`. I should check afterwards whether the regex and process headers in the Wayland file are still needed.

The tests themselves pin down the behaviour. The closing-window test must still reopen the main window through the tray entry. The Bar Mode test must still find the Ctrl+D entry through properties alone, and it must tolerate a menu that is exported late.